The Tool source file doesn't follow the formatting the rest of the project is being brought to. Switch cases put `return` on the same line as the label, and short predicates like `hasStyle`, `hasTextSizeControl` and `hasBorderSwitch` are one-liners. This file should match the project-wide style so formatter runs leave it alone, diffs stay quiet and reviews focus on real changes. Behaviour must not change.

Right now `rawValue` maps each `Tool` to its string with `case X: return "x";` on one line. `hasStyle`, `hasTextSizeControl` and `hasBorderSwitch` are written as single-line functions, while `hasLineWidthControl` already has its body on its own line. That mix is what a formatter set to allow short cases and short functions on one line produces. The project is moving to a configuration that disallows both. The sibling files (ToolSettings, StyleTarget, ToolStyle, the tests, ToolKeys, StylePopover) are being reflowed the same way, so this file has to match.

This is formatting only. Every case in `rawValue` keeps its return value, the fallback `return "select";` after the switch stays, and each predicate keeps its boolean expression exactly. I won't fold `rawValue` and `toolFromRawValue` into a lookup table. It would be tempting, but it would change code rather than layout and mix a refactor into a style pass. The switch without a default also has to stay, so the compiler still warns if a new `Tool` is added. I'll let the formatter rewrite the file rather than hand-editing it, so it matches what the tool produces. No new tests are needed. The existing test that round-trips raw values through `toolFromRawValue` and checks the control predicates for arrow, text, note and signature already pins the behaviour. It only needs to keep passing.